When the monitor is started with a desktop file named on the command line and that file does not exist, it should report an error rather than quietly opening an empty desktop. A file asked for by name that is missing is probably a typo or a wrong path. The user should be told, the same way other failures to open a desktop are reported.

In RunInteractive, a zero-delay QTimer callback calls mainWindow.OpenDesktop with the file from options.DesktopFile. If that succeeds it returns. Otherwise it prints the error to std::cerr with the "vela-monitor: " prefix and, when TraceMemo() gives a sink, appends the error there without the prefix. A missing file evidently counts as success and just yields an empty desktop. OpenDesktop may rely on that behaviour for other callers, such as a fresh default desktop, so I would rather not change it.

Instead I check here with std::filesystem::exists before calling OpenDesktop, using the std::error_code overload so the check cannot throw. If the file is absent, I fill error with a message saying there is no such file and fall through to the existing reporting, so stderr and the trace memo get it as before. If exists fails with an error code it returns false, and that case gets the same message. Other files are still read by OpenDesktop. A test should start with a nonexistent path and expect that message in the trace memo, with the window left empty.